The archiver's session state, such as the spanning mode, file name, open mode and options, is spread across loose members of TZABaseArchiver. Gather it into a single state object so that the repair-ahead reader and every other user read the same values.

TZARepairAhead::Start decides whether parallel checking is worth it. It returns nothing when fewer than two worker threads are available or when the archive is spanned. The spanned case is tested through Arc.FSpanningMode, a member that sits directly on the base archiver. Across the project, that member is moving into a state object the archiver holds through FState. The update, volume-writing and commit code now read FState->FSpanningMode, FState->FFileName and related fields. This file has to follow, or it stops compiling once the old member is gone.

I only need to change the spanning-mode test to use Arc.FState->FSpanningMode, and include the state header so the type is complete here. The condition stays exactly as it is: fewer than two threads or any mode other than smNone still returns nullptr. The check that the reader reads in parallel is untouched. A test should pin down that a spanned archive, or a single thread, never starts repair-ahead, and that a plain file archive with at least two threads still does.